Opening a Scala scale file is handled three separate times: in the fret measurement window, in the fret template window and in the `--scl` command-line option. Each copy opens, reads, size-checks and parses the file in its own way, with its own error wording. I want one shared way to load a Scala file and report why it failed, so the three entry points stop drifting apart.

Today `FretMeasureWindow::openScalaFile` opens the path with QFile and reads at most `ScalaMaxBytes + 1` bytes. It then calls `parseScala` with the file name as the scale name and catches `ScalaError`. Each failure gets its own hand-built Dutch message. The template window does the same but names the scale with `completeBaseName()`. The CLI `scalaTemperament` uses std::ifstream, checks the 1 MB limit itself and takes the name from everything after the last '/'. Every copy shows the same reading logic, each with slightly different edges.

I'll move reading and parsing into an io-level `loadScalaFile` that returns a `ScalaFile` holding either a scale or an error code. The GUI callers pass the display name explicitly, so the measure window keeps `fileName()` and the template window keeps `completeBaseName()`. The CLI passes only the path, so the loader probably has to derive the name itself. I'm returning an error value instead of throwing, because the GUI wants a dialog and the CLI wants `BadArgument`. A separate `scalaFileMessage` takes the error, the path and a `ScalaFileCaller`, so each context can still word its message. I can only guess how the old per-site texts map onto it, so it needs a look. The path goes through `QFile::encodeName` so non-ASCII paths reach the std-string loader correctly. Tests should cover a missing file, an oversized file, a parse error and the scale name handed through for each caller.